The GDA client object copies boilerplate that the HSDA and TSDA clients also carry. Each has its own hand-filled default client description. Each does the same two-step creation dance: take the library's reference, then hold the client mutex until the factory returns. Each also has its own factory that releases that hold. The copies can drift apart, and the lock order lives only in comments. I want GDA to use the same shared creation and default-description code as the other data clients, with unchanged behaviour: same description values (version 2) and the same lock order and hold.

Today DefaultGDAClientInfo fills a ClientInfo field by field: category version {2,0,0}, name "GDA Client", description "GDA Client Interface for Tavrel ZEB", vendor "Tavrel, Inc.", vendor version {2,0,0}. The GDAObjectImpl constructor calls Take() and then m_creationGuard.Take(GetClientMutex()). The session thread takes that mutex before its connection cycle, so it cannot reach a half-built object. CreateGDAObject builds the object in a unique_ptr, calls ReleaseCreationLock, and hands out the raw pointer. HSDA and TSDA are moving the same pattern into shared pieces, so GDA should follow.

The shared BuiltInClientInfo("GDA", 2) builds the name and description from the kind and uses major for both version triples. That reproduces GDA's current values exactly. CreationHold::BeginCreation calls Take() and then takes the guard, the same order as now. So the constructor changes its base from ZEB::ClientObject to ClientObjectServing and calls BeginCreation(GetClientMutex()). The class's own ReleaseCreationLock goes away, because the TSDA destructor calling ReleaseCreationLock with no member of its own suggests the shared base now supplies it. CreateGDAObject becomes ZEB::ClientFactory<GDAObjectImpl>::Create with the same arguments.

I am not copying the HSDA/TSDA schema-loader changes. GDA's get_schema has its own shape, and nothing here needs it. The try/catch around Init stays: it shuts down the client object and rethrows. I still need to check two things. First, that the destructor, or the shared base, releases the creation guard when a constructor throws after locking, as TSDA's destructor does. Second, that ClientFactory::Create forwards GDA's four-argument signature, including the uint16_t transport type. I also need to update the header: change the base class, drop the ReleaseCreationLock declaration and the m_creationGuard member, and check whether ClientObjectServing still gives access to the ZEB::ClientObject::Init, SetConnErrorHandler and Shutdown calls used here.

A test should pin down three things. DefaultGDAClientInfo returns the same five fields as before. CreateGDAObject returns an object whose creation mutex is free, so a session thread can proceed. A constructor that throws after Init still unwinds cleanly without leaving the client mutex held.